When the content check or the rule lists find a mistake, the report does not say plainly which file and line it is on. Rule-list errors are bare sentences, findings carry a loose "where" text, and the story and table parsers do not know their own file names. A writer has to hunt for the offending row. Every mistake in the content should be reported as "file:line: message", or just the file when the problem is the table as a whole. Rule lists, tables, stories and check findings should all use that one form, and the tests should hold them to it.

Today the content check tests print findings as `f.rule`, `f.where` and `f.what` stitched together by hand. The rule lists report `m_context.rules.errors` as a list of strings that gets joined with newlines. `parseSentenceTable` and `parseStorySource` take only text, so nothing downstream knows which file their rows came from. That is the real cause. A finding can name a page or a stem, but it cannot point at a place a writer can jump to, and each report is shaped a little differently.

I want one diagnostic form that prints as "file:line: message", or just the file when no single line is to blame. Every kind of error and every finding should carry it. The table parsers are already moving that way: `parseWordStartTable` now takes a file name, stores it, records each entry's and record's line, and even names the story line in its page-count error. The sprite library and pose table in the picture tool report through `QList<Diagnostic>` and `toString` as well. So `Finding` should hold a `diagnostic` and no longer a free `where` string. I could keep `where` and prepend the file name to it, but then content findings would stay a private format beside the shared one. Formatting lists of errors with the shared `toString` is simpler and matches the other tests.

The file names have to come in at the edges. `initTestCase` passes the full path into both table parsers and reads each story through `readStorySource`, which reads the file and records its path. The small fixture built by `contentOf` gives `parseStorySource` a bare "90fix.txt", so its findings start with that name. `parseContentRules` also has to name deny.tsv, rimes.tsv and graphemes.tsv in its errors and count lines the way a text editor does, blank lines and comments included.

The fixture story also needs a change. The story-source rules now report a picture with no draw line as an error, so each page of `kStory` gets a `draw: street` line, or the fixture would fail to parse. That shifts the line numbers, and the page-length and decoding findings on page 2's text now land on 90fix.txt:11.

The test for each rule gains an "at" column, and every finding must start with that location followed by ": ". Findings about a single row point at a line: start-kind on wordstart.tsv:2; rime, non-word and deny on wordstart.tsv:5; quotes on sentences.tsv:4. Start-spread and repeats are about the whole table, so they name only wordstart.tsv. That is the edge case worth pinning, because a finding about the whole table must not pretend to have a line. The "all rules pass" row carries an empty location and still expects no findings at all.

For the rule lists I want a new data-driven test that feeds `parseContentRules` small deny, rimes and graphemes texts and compares the joined errors exactly. The well-formed case must give an empty string. A deny line without its reason, after a comment and a blank line, must name deny.tsv:4. A rime line that uses spaces in place of the tab must name rimes.tsv:2. A grapheme written in capitals must name graphemes.tsv:2. Each message quotes the offending line and the expected shape, such as 'word<TAB>reason'. The assertions in `initTestCase` become `QVERIFY2` calls on each table separately, so a failure prints the located errors rather than just failing.